When a TIFF frame of an image sequence is read straight from disk, opening it goes through libtiff's own file handling. libtiff fetches the header, the directory and its arrays a few bytes at a time, so each frame costs many small reads before any pixels arrive. Over long sequences this overhead adds up. Opening a frame from a file should take only a couple of reads. The pixels must stay exactly what libtiff decodes, whether the directory sits near the start of the file or well past it, as it does in larger frames.

Today the reader probably hands the path to libtiff through TIFFOpenExt and uses TIFFFileno for the descriptor. Every small field lookup libtiff makes while parsing then becomes its own read on the file. Strips already go straight into the frame buffer through readRawStrips8, so the waste is in parsing the header and directory, not in the pixel data. I want libtiff to run on client procedures of our own over a descriptor we open, as it already does for in-memory frames through TiffMemoryIo.

I am not mapping the file. I serve small reads from one block read ahead, 4096 bytes at a time. A read that falls inside the current block is a memcpy. A read of at least the block size goes straight to the file with rowread::readRows. Anything else refills the block at the current position. The TiffFrame gains a descriptor, a cached size for SEEK_END, and the block with its offset. The seek arithmetic TiffMemoryIo already has becomes a shared seekFrom helper, so both I/O paths resolve SEEK_SET, SEEK_CUR and SEEK_END the same way and refuse negative targets. TIFFOpenExt and TIFFFileno then drop out of the list of libtiff symbols we resolve.

The edge cases are in where the directory lives. libtiff writes its directory when the file is closed, so in a file it writes itself the directory follows the strips. For a tiny frame the whole file fits in the first block, and the header, directory and strip arrays all come from that one read. For a larger frame the header is read first, then a seek far past the block, and a refill must happen at the new position. If the position is off by one, or a stale block is served after a seek, a frame decodes into garbage. A read near the end of the file can return fewer bytes than the block size, so the block has to shrink to what was actually read, and a short read must return the short count rather than pretend to be complete.

The existing test writes 7 by 10 frames with libtiff across several cases: plain, strips stored in reverse order, min-is-white and packbits. It compares SequenceFrameReader's output against libtiff's decode of the same bytes. Every one of those files fits in a single block, so the path where the directory lies beyond the first block goes untested. I will run the same cases at two sizes, the existing 7 by 10 and 700 by 61. At 700 by 61 the pixel data alone is 42700 bytes, which pushes the directory far beyond 4096. With three rows per strip, the larger frame also ends on a one-row strip.

Two details of the test need care. The top-row check indexed the decoded buffer at 8 times (h minus 1). That only worked because 7 pixels pad to an 8-byte row, so it has to use strideBytes(w, 8) to hold at width 700. The SCOPED_TRACE needs the width too, so a failure says which size broke, and building that string means including string.

The cut-short fixture after the loop still uses a 7 by 10 frame. Since w and h now come from the loop over sizes, that section declares its own. It still checks that a file whose strip is truncated by 2 times w bytes reads as incomplete rather than succeeding.